Several yes/no functions in the EPD reader and elsewhere, such as NextEpdPosition and FetchEpdPosition, still return int 1/0. Callers and readers cannot tell from the signature that only two outcomes exist. They should return true/false, with their comments saying so, and callers and tests should treat them as plain truth values.

NextEpdPosition and FetchEpdPosition are declared to return int, and their comments speak of "1" and "0". The bodies only ever return 0 or 1: 0 for an open failure, EPD_RESET, end of file, or an exceeded position, and 1 once a position is set up. The callers in the EPD reader already test NextEpdPosition with `!`, so the int type only hides that these are predicates. Other helpers follow the same pattern, including AnyPgnTagKept, MatchesBestMove, ReadNumber and ReadDecimal, and I am making them all bool together so the code stays consistent. WriteEpdPosition is different. It really has a -1 case, so it stays int.

I change the declarations, the definitions and the comments to say "true/false". Every return 0 or 1 inside becomes false or true. Behaviour does not change. Any caller that compares against 1 has to move to a truth test. The test asserting `== 1` on NextEpdPosition becomes ASSERT_TRUE. I also need to look for any other spot that stores these results in an int or compares them numerically. In the same file I am also replacing the anonymous namespace around CloseEpdFile and SquareHas with static.